Saving a picture goes through a scratch file that replaces the target once it is complete. Nothing makes sure the system has written that data to the disk before the move, so a power cut just afterwards can leave the picture's name over data that never reached the disk. The save should put the data on the disk first. If that step fails, it should count as a failed save, the same as a failed write or close: the picture from before stays and no broken file is left. The camera window's save-failure test should also cover this failure.

The save path is changing so that the scratch file's stream is flushed before it is closed and moved over the target. A flush that fails raises the same kind of stream error as a failed close, so the target should stay as it was. The camera window test `ASaveThatFailsLeavesThePictureBeforeItAndNoBrokenFile` only knows two faults today. `FailingFileCalls` can make a `WriteFile` go half through, or make a `CloseHandle` report `ERROR_DISK_FULL`. A failing `FlushFileBuffers` is never simulated, so nothing proves that the new step leaves the previous picture and no broken file.

I'll add a `Flush` value to the `Fault` enum, a `flushHook` pointer, and a `FlushFileBuffersHook`. Like the others, it is installed through `ImportHook` on the executable's imports from kernel32.dll. That probably works only because the saving code is linked into the test executable, just as the existing write and close hooks assume. The hook should fail only when `Flush` is armed and the handle is the one `WriteFileHook` last recorded in `written`. Anything else that flushes during the test goes to the original function. That keeps the fault aimed at the file being saved rather than some unrelated handle. On failure it sets `ERROR_DISK_FULL` and returns FALSE, matching the story the struct's comment tells. That comment needs updating to name flushes alongside writes and closes.

I could fold this into the close fault, since a failed close already covers "data the system had not yet written is lost". But the flush now sits before the close as its own step with its own raise. A bug there, such as a flush error that is swallowed or a scratch file left behind after it, would slip past a close-only case. A separate fault exercises that branch directly.

The case table already crosses each fault with two starting states: a first save, and a save after a good save. I'll add a flush case to each state, so the test checks both "no file appears" and "the earlier picture is untouched" when the flush fails. The test has to assert that all three hooks installed before it relies on any of them. The static pointers must be set right after installation, before anything can reach a hook, because each hook dereferences its pointer to find the original function. At the end, all three pointers go back to null together, so a later test cannot call through a hook object that has been destroyed.

One edge case: `written` is recorded on every write, whether or not a fault is armed. So in the flush cases the write succeeds and names the scratch file's handle, and the flush of that handle is the one that fails. The loop body that arms the fault, saves and checks the result should need no change. It probably only reads `c.fault` and the good-save flag, but I'll confirm it handles the new enum value the same way.